Detections and actions on threats leave no lasting record. Scan results show on screen and then disappear. A user who wants to know later what was found, which process was ended, or whether a quarantine or delete worked has nowhere to look. Every detection and every outcome should be written to a persistent threat log. A second need: when a scan walks folders that the in-process guard is watching, the guard should leave those folders to the scan and not raise duplicate alerts while the scan runs.

Every detection during a scan already passes through ScanRun::CountingView. AddMainDetection increments the count and forwards the row to the real view. ProcessDetected is an inline pass-through in the header. That makes the counting view the one place that sees all scan detections, so I log there instead of teaching each view or the engine to do it. Each row's name, type, method and path go to engine::LogThreat with the action set to detected. For ProcessDetected the action is "process ended" when `ended` is true. That means moving ProcessDetected out of the header into the source file. Outcomes such as quarantine and delete happen elsewhere: the command-line quarantine loop and the checked-row actions. Those call sites need their own log calls with the success or failure text.

For the guard, Scan creates a platform::AnnouncedWalk for each item that is an existing folder before counting starts. The objects are held in unique_ptrs that live until Scan returns, so the announcement covers the whole walk, including early returns and cancel. Items that are plain files are not announced. A test should check three things: one log entry per detection with the right action text, the "process ended" versus detected choice, and that the walk announcement ends once Scan returns.